The File menu has no way to put a schedule and the media files it uses onto a drive, so users have to hunt down and copy each file by hand. Add an "Export to Drive..." command to the File menu, reachable with Ctrl+E. It should export the schedule as saved on disk, and if there are unsaved changes or no file yet, it should offer to save first.

Today the File menu in MainForm ends with Save, Save As, a separator and Exit. The entries come from the documentCommands table in buildActions, which creates the QAction and wires its text slot, accelerator, shortcut and handler. Adding an export entry there keeps it consistent with the other file commands. It needs an m_exportAction member, a TextSlot::ExportCommand label, Ctrl+E, and an ExportCmd_Click slot. In buildMenus I place it in its own separated group just above Exit. Ctrl+E is probably free, but that still needs a look across the other shortcuts.

The export copies the file on disk, not the in-memory document, so that file has to match what the user sees. DocumentCommands::saveBeforeExport passes straight through when the document is unmodified and the schedule file exists. Otherwise it asks with ExportSaveFirst and then saves. If the user cancels or the save fails, ExportCmd_Click stops, and the editor wrapper just forwards the call. After that I build an ExportForm from the dialogs, context and document, with no initial options, and call Form_Load. It is opened window-modal with open() rather than exec(), so the handler returns at once, and WA_DeleteOnClose frees the form. Tests should pin down three cases: an unmodified, existing file opens the form without asking; a modified document asks first; and declining or a failed save opens nothing.